When the clock's calendar pop-up closes by itself, through Escape or a click outside it, the clock item stays highlighted. The rest of the strip is also never told that tracking ended. The item should unhighlight and announce the end of tracking exactly as it does when the clock closes the calendar itself.

The calendar window is becoming a real pop-up. It is created with the item as its owner, it keeps the keyboard and pointer while shown, and it closes itself on Escape or an outside click. The calendar menu now takes the owning widget in its constructor. It emits windowDidClose when its window hides without the menu's own hiding path (mCalendarHiding) being in progress. In VEClockMenuItem, mCalendar is a member and needs `this` passed at construction. Then I connect windowDidClose to a lambda that clears mHilighted, calls QWidget::update(), and posts kVEMenuItemDidEndTrackingNotification. That mirrors what the volume item does in volumeWindowDidHide.

I connect in the constructor rather than at each show because mCalendar lives as long as the item, so a single connection is enough. The guard in the menu keeps the clock's own close path from firing a second end-tracking notification. A test should check that Escape or an outside click unhighlights the item and posts the notification exactly once. It should also check that a programmatic hide posts no extra notification.